The scroll-bar tests for the grid each build their own frame and grid, read pixels, fetch the current row and column, and hold Ctrl around keys with hand-written helpers. The same set-up is copied across the other grid test files. Each colour or position check also takes a separate assertion, so the tests are long and a failure shows one value at a time. The scroll tests should use the same shared desktop-grid support as the paint and input tests. Colour checks and view-position checks should each read as one compact expected string.

Today the GridScroll fixture derives straight from ::testing::Test. In SetUp it creates a popup CWnd frame at (10,10)–(410,310) and a TallGrid of 300×200 inside it, then pumps messages. It carries its own screen(), pixel(), click(), currentRow(), currentCol() and withCtrl() helpers, plus face and track colour constants. Every repaint is spelled out as grid.Redraw() followed by desktop().processMessages(). The paint and input test files have grown the same scaffolding, and they are moving onto a shared desktop fixture and a Colours helper that InputGrid.h now brings in. This file should follow, so the helpers live in one place.

I plan to base GridScroll on testsupport::GridOnDesktop<TallGrid>. I expect that base to own the frame and the grid and to give pixel() and paint(). The scroll geometry depends on a 300×200 grid, so the constructor sets m_gridRect to that size rather than relying on the base's default. The frame offset of 10 is still baked into the coordinate helper. I rename screen() to at() and keep click() and thumbTop() local, because they encode the bar layout this file is about. Ctrl+key goes through testsupport::pressWith, and the thumb drag in the ten-million-row test goes through testsupport::drag.

For colours I could keep one EXPECT_EQ per pixel. Folding them into colours({...}) against a legend gives one string per check, such as "wskfkf", and a mismatch shows the whole pattern at once. The legend maps COLOR_WINDOW to 'w', face 'f', shadow 's', black 'k' and the half-way track RGB(233,231,227) 't'. The old checks compared against COLOR_BTNHIGHLIGHT, so the 'w' entry relies on the button highlight being the window's white here. A comment should say so. thumbTop() still looks for COLOR_BTNHIGHLIGHT directly. In the same way, view() joins GetTopRow() with CurrentCell(grid). The page-key and Ctrl+End/Home checks then become strings like "10 10,3" or "9999992 10000000,2", which replace pairs and triples of assertions.

The wheel test can merge into the arrow-and-track test as a table of delta and expected top-row pairs. Its expectations then start from where the clicks leave the view. The hit test shows row 2 at the top, so one notch down gives 5, two more give 11, a half notch changes nothing, the second half brings it back to 8, and ten notches up clamp to 1. That is the old 4/10/10/7/1 sequence shifted by the starting row. It still pins down that half notches accumulate and that the wheel stops at the first row.

TallGrid's m_nHugeCol defaults to 0, and GetColWidth guards with nCol != 0 so the header column is never treated as huge. If I default it to 99 instead, no test grid ever has that column, because the most any test gives is 10. The guard can go and the override fits on one line. The INT_MAX test still sets m_nHugeCol = 2 explicitly, so its behaviour is unchanged. Its currentCol() check becomes CurrentCell(grid) == "1,4".

What must stay pinned down is unchanged. The bar appears only when 10 rows don't fit in 180 pixels. Its arrows, triangle tips, thumb top and track colours hold their exact pixels. No cell is hit under the bar. Thumb drags map proportionally, including the 4999997 midpoint of ten million rows. The shortest thumb sits at 176 at the end of the track. The horizontal bar and the plain corner behave as before, and the INT_MAX column lays out and scrolls past. I still need to check that the base fixture's paint() does the same redraw-and-pump the old code did, and that Colours reads frame-client coordinates as at() assumes.